Error text in the JSON layer is still built as std::string, with std::to_string for every number, while the rest of the project is moving error messages onto its own message string type. Errors therefore mix two string kinds, and each one goes through the standard string and number formatting. I want every error and description helper here (positions, expected-name lists, invalid type, value and length, missing, duplicate and unknown fields and variants, value descriptions) to produce the project's message type and format numbers with the project's own routine. The text users see must stay exactly the same.

Today every helper in this file returns std::string. Error::text starts from message and appends " at line ", the line, " column " and the column. Each number is converted with std::to_string. invalid_type, invalid_value, invalid_length, missing_field, duplicate_field, unknown_field and unknown_variant each start a std::string from a fixed prefix and append the parts. describe_u64 and describe_i64 wrap std::to_string of the value in "integer `...`". describe_string, Number::describe and JsonValue::describe build or return std::string as well. Because Error::message is a std::string, everything that feeds it, here and in the callers, ends up as that type.

I want one string type for errors. I will switch Error::message, text(), the helper declarations and these definitions to Message together, and use decimal wherever std::to_string is used now. I could keep std::string inside and convert at the edges. That would keep two kinds of strings and add copies at every boundary, so I prefer to change the type all the way through. The code here uses Message with default construction as in expected_names, construction from a literal, copy-initialisation from a literal as in describe_string, append chaining, and operator+ with a literal on either side. I will write against exactly that set of operations.

decimal probably accepts only unsigned values. In check_utf8 the int length is cast to std::uint64_t before it is formatted. That matters for describe_i64. For v >= 0 I forward to describe_u64 through a static_cast. For negative values I write the minus sign myself and format the magnitude as 0 - static_cast<std::uint64_t>(v). I avoid negating the signed value first because -v overflows for INT64_MIN. The unsigned subtraction wraps to the right magnitude, 9223372036854775808, so the minimum value gets the correct text. The output still has the form "integer `-5`", matching the header comment.

Other sizes, namely line, column and length in invalid_length, are std::size_t and go straight into decimal. Zero has to come out as "0", and since line and column both default to 0, an Error that is marked as positioned but was never given a position will print zeros. describe_string keeps its escaping logic and only changes the type it builds into. Number::describe and JsonValue::describe return literals or other helpers, so only their return types change.

More than this file has to change. The header declarations move with it: Error, expected_names and its array template, the describe_* functions, Number and JsonValue describe, and the Reader fail, fail_peek and fail_unpositioned parameters. Callers that build messages also need updating. In the union reader that includes unknown_variant<U>, the variant index range text, the "internally tagged enum " concatenations and expr_json_value_error's optional. Record's expected, length_text, unknown and tuple_text need the same change, as do check_utf8 and describe_key in the binary path. I still need to look for any remaining std::to_string or std::string message construction elsewhere.

Tests should pin the exact text. "invalid length 3, expected ..." must read as before. "at line L column C" must render correctly, including zero. describe_u64 needs checks at 0 and UINT64_MAX. describe_i64 needs checks at -1, 0, a positive value and INT64_MIN, which must read "integer `-9223372036854775808`". The expected_names forms for one, two and three names should be checked too, so the text users see stays the same.